Three things go wrong with a compacted toolbar. Setting CompactImageIndex while the toolbar is compact does nothing until it is expanded and compacted again. An image list that is not a plain TImageList never shows on the compact button. An OnCompactCloseQuery handler assigned while compact is ignored by the already-open compact window. Expanding also throws away any re-sorting done in the compact window and restores the order from before compacting. Users expect the compact button to follow its image settings at once, the current close-query handler to apply, and their re-ordering to survive expanding.

Today ChangeCompact builds the compact button inline. It hands over FICompactPicture. When that picture is empty, there are images and FCompactImageIndex is at least 0, it assigns FImages and the index to the button. SetCompactImageIndex is an inline setter in the header that only stores the field, so a change while compact never reaches FCompactBtn. Also, passing FImages straight to the glow button probably only renders properly for a TImageList; another kind of list shows nothing useful.

I'll move the button's image setup into one helper, SetCompactButtonImage, used both when the button is created and from an out-of-line SetCompactImageIndex. The helper always sets the picture first, then returns early if the picture is non-empty, there are no images, or the index is negative. For a TImageList it sets Images and ImageIndex and clears the button's Picture, because a picture drawn for an earlier list would otherwise take precedence. For any other list it draws the image into a 24-bit bitmap. The bitmap is sized to the list and filled white, and white is made its transparent colour. The image is drawn as the toolbar currently is: from FDisabledImages when disabled and such a list exists, otherwise from FImages with Enabled(). The bitmap then goes through a memory stream into the button's Picture, and the ImageIndex is reset to -1. I need Streams, Bitmap and ImgList includes for this. The setter only touches the button when compact, the button exists, the toolbar is OnPage and not loading or designing. For a negative value it just passes the index on. It invalidates in every case.

The close-query problem comes from copying OnCompactCloseQuery into the window's OnCloseQuery at creation time. A handler assigned while compact never reaches the window. Instead of re-copying it in a property setter, I'll give the window a lambda that reads the toolbar's handler at the moment the window asks, and does nothing if none is set. That keeps a single source of truth.

For the order on expanding, the code currently records FOrderBeforeCompact on compacting. On expanding it merges that list with the clone's order, skipping anything no longer listed. This means a user who re-sorts the clone sees that undone. The clone is what the user worked with while compact, so its order should win. I'll drop FOrderBeforeCompact from the class and its header comment. Then I'll assign cloneOrder when its size equals FATBControls->Count(). A control freed meanwhile leaves the clone's list with it, so no address-based filtering is needed. If the counts still differ, the order is left as it is.

Separately, the compact window's check for an open drop-down only looked at direct glow buttons of the clone. That check is moving to a toolbar-side query that searches at any depth, so a glow button in a container also keeps the window up. That lives outside this file, and I'll still need to look at its implementation there.

Tests should pin down the following. After re-sorting the clone with MoveToolBarControl and expanding, the toolbar's order equals the clone's order (asserting first that it really differs from the original). Changing CompactImageIndex while compact changes which colour the compact button shows, checked by pixel counts, for both a TImageList and another kind of list. A close-query handler set while compact should also be exercised.